When a crawl's collector ends early because of a failure, such as an invalid ignore pattern or a failing page recorder, callers cannot distinguish that from a normal finish or a stop. Command-line runs and tests need to detect the failure afterwards, for example to report a non-zero result.

Right now MyThreadTerminate receives a failed flag and text. When failed is true, it shows an error message box and calls IslemTamam(false), which takes the control back to idle. Nothing keeps the outcome. Once WaitForCollector returns, a command-line run or a test only sees an idle control, whether the table finished, someone stopped the crawl, or the collector failed. I'll store the flag in an atomic bool member and expose it through a const accessor next to WaitForCollector. It has to be atomic because MyThreadTerminate probably runs from the collector's thread while the caller reads it from another thread.

Start must clear the flag before it creates the new collector, so a failure from an earlier crawl doesn't carry into the next one. In MyThreadTerminate I assign failed directly instead of setting it only on failure, so every termination records its own outcome. A test should cover three cases. An invalid ignore pattern leaves the flag set after WaitForCollector. A normal or stopped crawl leaves it clear. A clean Start after a failed one resets it.